The lookup component cannot yet turn a lookup's SQL into the statement that is actually run. The SQL may be a table or view name or a full SELECT. It should be built from the configured query mask when one exists, or from the table's own fields otherwise, and passed through unchanged when it is already a SELECT. When a mask has too few columns to search by, the operator should be told and no statement returned.

Today the class exposes the LIKE setting and holds a ClsComponente, but nothing builds a lookup statement from the lookup's SQL. That logic is needed so callers stop assembling it themselves. I'll add one public entry point that takes SQL, CampoBusqueda and Where by reference, plus an optional sentence. It fills CampoBusqueda when the caller left it empty and hands Where back wrapped, because callers keep using those variables afterwards. The result is std::optional<QString>. A plain empty string would hide the case where the mask has too few columns to search by. That case is a real refusal, already reported to the operator, while other failing steps are just skipped.

Behind it sit three private helpers. BuscaMascara finds the mask record whose view matches the name, returning nullopt for no match, no file, or an unreadable file. SentenciaMascara builds from that mask, and SentenciaCampos builds from the table's fields, both taking a std::int32_t row limit. This needs the <cstdint> and <optional> includes and TipoMascaraConsulta visible here, which still needs checking. Tests should pin down SELECT pass-through, the mask path, the fields fallback, the too-few-columns nullopt, an empty CampoBusqueda getting filled, and Where coming back wrapped.